When this station's own disk refuses to take a measured value, the operator is not always told. If the value is otherwise accepted and only waits to be delivered, the window just updates the waiting count, yet the value exists only in memory and is lost if ZIV ends. The operator needs a warning every time, naming the value, machine and point. The "未保存" count is also misleading: it lumps journal and other records in with values, registrations and designations. It should count what the operator cares about, and show records only when nothing else waits.

In `MeasurementWindow::Tell`, a truthy `entry.save` leads only to `ShowWaiting()`. Anything else goes to `TellKept` with `entry.save.queued`, and that path warns about losing the copy only when the save itself failed. So when the save is accepted but `entry.save.queued` reports that the station's disk refused the line, nothing is said. I'll test `!entry.save.queued` first and send that case to a new `TellNotKept`. It still calls `ShowWaiting()`, because the entry does wait. Its warning names the value (`entry.after.Value`), the machine and the point, says the value is on no disk yet and will be lost if ZIV ends, and appends `FailureText(entry.save.queued)`. When the save failed too, it also appends `FailureText(entry.save.failure)`. Putting it ahead of the existing branches as an else-if chain means a double failure gives one message, not this one plus the `TellKept` one. The rejection warning before it and the journal check after it stay as they are.

`ShowWaiting` uses `queue_.Count()`, which sums every kind the queue holds, records included. I'll switch it to the queue's new `Counted()` tally. The label text comes from a static `WaitingText`: values (registrations and designations fold into that number) show as "未保存 N". Records show as "未保存 記録 N" only when no value waits, and nothing shows when both are zero. Visibility, the reset of `toldWaiting_`, and the stopping of `retryTimer_` (still also gated on `registrations_.LateReadPending()`) all depend on values plus records being nonzero. That keeps a queue holding only records from stopping the retries.

Other pieces have to move with this. The queue needs `Tally`, `Counted()` and the per-entry notion of "not on disk" behind `valuesNotOnDisk`/`recordsNotOnDisk`. The header needs the two new declarations. `FinishDelivery`'s closing warning should use the same tally as the label, telling apart what is on disk and will go in at the next start from what is only in memory and will be lost.

Tests should pin down `WaitingText`: values present with records gives the value count only; records alone gives the 記録 form; empty gives an empty string. For `Tell`, a case with the save accepted and the queued write refused must warn with the value, machine and point. A case with both failed must produce a single warning carrying both failure texts. A case with the queued write fine must behave as before.